Several benchmark programs each repeat the same steps to measure a window against an empty shop: make a temporary folder, lay a fresh home out in it, point the program there, then point it back afterwards. I want this done in one shared place, so that every bench sets it up and restores the previous home the same way.

In this bench's main, the empty-shop block builds a QTemporaryDir, calls Setup::layOutHome on its path, points Home::setDir at it, opens and closes fReportPenjualanProduk twice to read heapKosong, and then calls Home::setDir(dir) to return to the filled database. The other benches copy the same pattern. One of them restores a Home::dir() it saved first, while this one and another restore a local dir variable. That restore step is easy to forget or get wrong, and it does not run if the block is left early.

I will put the pattern in the shared bench helpers as a scoped object. Its constructor remembers Home::dir(), lays out the temporary home and points the program at it. Its destructor restores the home it remembered. Copying is deleted so the folder is not restored twice. Each bench block then holds one const bench::TokoKosong, and the QTemporaryDir and core/Setup.h includes are no longer needed here. A check should confirm that after the block Home::dir() equals what it was before, and that the heap-without-rows measurement still runs against an empty database.